The benchmark program only measures our own code in-process. That tells us nothing about how tallyvane compares with remind and calcurse when each runs as a whole command on a calendar of the same size. I want the benchmark binary to run those whole-process comparisons at a few sizes on request. By default it should clean up its scratch files, with an option to keep them for inspection.

Today main in the bench binary handles a few special first arguments, such as the one that builds and saves a store. Everything else goes to Google Benchmark's Initialize. None of that starts another process, so a comparison with remind or calcurse needs a separate path. I'll add a --peers branch before benchmark::Initialize, because Google Benchmark would reject the flag as unrecognized. The remaining arguments are parsed with atoi as event counts. If none are given, the counts default to 1000, 10000 and 100000. The actual running belongs in a helper, RunPeers, in its own PeerRuns header, so main stays a dispatcher.

The helper needs to exec our own command-line tool. I'll find tallyvane-cli next to the running binary by resolving /proc/self/exe, which ties this mode to Linux. That is acceptable for a bench tool. The files go into Scratch() and are removed afterwards. The removal uses an error_code so a failed delete doesn't mask the run's status. When TALLYVANE_BENCH_KEEP is set, I print the directory instead of removing it. The exit status is whatever RunPeers returns. A fair comparison probably relies on the CLI's one-pass day query, which has its own fuzz and unit checks against the loaded store.